If a client dies while it holds the lock of the request segment's index of named objects (the option maps), the server never notices. It does not rebuild its shared objects, so later requests can hang. This case should be recovered from the way a dead holder of the allocator or channel locks already is, and it should be tested.

The supervisor test LockADeadClientHeldIsRecoveredFromByMakingTheObjectsAnew loops over ChannelMutex, ConditionInside and SegmentAllocator. For each one it has a client die holding that lock and checks that a round trip still works afterwards. The periodic probe only allocates and deallocates a byte, which takes the memory algorithm's lock. The named-object index has its own lock, and every option map is a named object. A client that dies inside that lock leaves it held, and nothing times out on it.

I'll have the probe also call find on a name no object bears. That takes the index lock without creating anything, so a wedge becomes a lock time-out and the server makes its objects anew. To make a client end while holding the index lock, I use atomic_func with a body that calls _exit. I'm not reaching into the index's mutex by offset as the allocator case does. The helper needs a new SharedLock value and a Describe string for it.

There is an edge case in OpenServer: while the lock is wedged, opening the connection can throw a lock time-out. The client should retry until about requestLockMs has passed instead of failing. The test then adds SegmentIndex to the loop.